When the event loop refuses to change which events a connection socket watches, the failure is ignored today. The connection then waits for events that never arrive and hangs until something else ends it. Such a refusal should be logged and the connection closed. A closed socket should also never get a new timer.

Right now `ConnectionSocket::SetInterest` updates `interest_` and calls `loop_->Modify(fd_, want)` without looking at the result. If epoll rejects the change, the socket is left in an unknown state. A connection that wants to write could wait forever for EPOLLOUT. I will make `SetInterest` return bool and mark it `[[nodiscard]]` in the header. It returns true when nothing changes or when `Modify` succeeds. On failure it logs the errno text at LOG_ERROR and returns false. Closing is the callers' job, so the HTTP and clamd `UpdateInterest` both call `Close()` on false. The socket has no access to connection teardown, so it cannot close itself. I still set `interest_` before the call. That is probably harmless, since a failed connection gets closed straight away.

`SetDeadline` now cancels any old timer and then arms nothing when `closed_` is set. That covers a `Close()` path that reaches `UpdateTimer` afterwards. A test should make `Modify` fail and check that the connection closes. It should also check that a deadline set after close never fires.